The span table gives the longest passing span for each section and spacing, but it does not say which check limits each one. A designer who wants a longer span cannot tell whether bearing, shear, deflection or something else is stopping it, so they cannot choose the right remedy (a longer bearing, a stiffer grade, a deeper joist). Each cell should carry a short mark and a tooltip naming the governing check at the first span that fails. The table should also have a legend of the marks in force. This must agree with what the full design check reports at that span.

Today `SpanTable` holds only `sections`, `spacings`, the row-by-row `cells` of `LongestSpan` and an `evaluations` count. `findLongestSpan` reports how far a section reaches but throws away why the next span fails. The search only needs pass or fail, so the governing check has to be recovered afterwards by evaluating the first failing span once more. That span is one millimetre past the longest passing one, or 1 mm when nothing passes. There is none when the result is beyond 30 m, so I'm declaring `firstFailingMillimetres` returning an optional int. I'm also declaring `governingBeyond`, which gives an optional `Check` from `engine/design_check.h`; hence the new include.

The tricky part is matching the full check exactly. The full check compares stored ratios, which are rounded and read back, not raw quotients. A quotient slightly below the largest can tie once stored, and on a tie the earlier check in order wins. So the header comment promises "as the check rounds and stores it… the earlier in check order on a tie". A naive max over raw quotients would disagree in cases like u 2 tying with u 2,fin. There should be no mark when the check stops at that span, for example on a float fault, or when a requirement such as vibration makes the full check not complete.

The table gains a parallel `governing` vector read through `governedBy`. The `evaluations` comment has to say that the marks cost one extra evaluation per cell below 30 m. For display I'm adding `spanTableCellTooltip`, which covers governed, stopped, no-pass and more-than-30 m wording. I'm also adding `spanTableMark`, which gives the check's letter or an empty string, and `spanTableLegend`, which lists the marks in force once each in check order. The UI sheet code probably needs marks and legend fields. Tests should compare every cell's mark with the full check's governing result at the first failing span. They should cover bearing-, deflection- and tie-governed tables, a no-pass case, a vibration case with no mark, and a beyond-30 m case.